Saving queued chunks should write at most one file per frame, so that streaming does not stall a frame on a burst of disk writes. A chunk that has left the grid must still keep its slot, and its edits, until its blocks are actually in its file.

Today the test that moves the camera back before a slab is fully saved expects one slab file on disk (`slab_files()` of 0x1), 11 chunks taken back from the save queue and 35 in memory. After `settle()` it expects only one chunk read back from a file. I want files written one a frame. The catch is that a chunk released from the grid before its file is written must not lose its blocks when another chunk arrives and wants a slot. I plan to add an `unwritten` flag to `ChunkStream`, next to `queued` and `save_failed`. It marks a slot whose blocks are not yet in its file, and the next arrival may take that slot only once they are. The slot-picking and save-queue code probably need a look so they respect the flag.

The test's numbers change to match. By the time the camera returns, two files are written (0x3), so fewer chunks are taken back (8), 32 are in memory, and after settling the 4 chunks that were saved are read back from their files. What must not change is the part about the edited chunk. It is taken back into slot (5,5,6) with block 7 still 200 and its vertices intact. After moving away, its file must hold 200 at byte 14.